The main window gives no way to check how it sets up the Open dialog: the starting folder, the file filters, which filter is preselected, the default extension and multi-select. This setup should be inspectable and covered by a test, so that regressions in opening files get caught.

Today the form's open path has no piece I can call from a test without showing a real dialog. I want the form to describe the dialog as a TOpenFileRequest. InitialDir comes from GetSettings().InitialDir. NameFilters comes from GetOpenNameFilters(). FilterIndex comes from TConvertFromBase::FilterIndex with empty arguments, which should give entry 1, "All supported filetypes". DefaultSuffix is "OV2", and Multiple is true. Building the request in a const method keeps it free of side effects. That lets the test fixture read it without any QFileDialog, which a headless test cannot drive. Whether the real open action already uses this request still needs a look.

The test sets InitialDir in the settings before building the fixture. It then pins down four things: the folder passes through unchanged, FilterIndex is 1, the filters equal GetOpenNameFilters(), and the suffix is "OV2". The test file needs the uConvertBase.h include to get those open filters.